Several toolkit-window tests each repeat the same loop to find this process's own window once it carries the "Quorin.Painted" mark, matching windows with that property against the process id. One screen test keeps its own private copy of it. These copies should become one shared lookup that every test uses, so the tests stay consistent and easier to read.

In this file, two update methods set "Quorin.Painted" on the window and then scan find_windows_with_property for an entry whose pid equals ::getpid(), storing that window in own_. The same loop appears in the changed-region tests and the notices and property tests. A screen test even defines its own file-local own_painted_window that returns 0 when there is no match. I'm moving that function into the shared test helpers, next to pixel_at under quorin::test, with unistd.h for getpid. Every caller then assigns test::own_painted_window(), and the screen test's copy goes away.

One behaviour difference matters. The old loops only assigned on a match and kept the last match, while the helper returns the first match or 0. Here own_ is only refreshed while it is still 0, so the result should be the same. This is probably fine, because each process marks one window. Files that lack the helper's header need it included. No new test is needed. The existing pixel and close tests should still find their window and pass.